When a conversion starts with a bitmap depth the video hook and preview converters do not support, the start of the video hooks raises an exception straight out of the middle of the conversion set-up. Transcoding steps are moving to reporting their failures as return values with a worded reason. This step should do the same, so a bad depth ends the conversion the same way as every other step failure.

Today StartVideoHooks turns converting on for the preview, sets the bitmap depth on HookConverter and PreviewConverter, and resets LastPreviewTime. SetBitsPixel raises an Exception ("Invalid BitsPixel %d") for a depth the converters lack. That exception unwinds through Transcode's set-up outside the path every other step now uses. The other steps, such as CopyPacket, do_audio_out and SwitchJoinInput, are becoming int-returning functions that hand back a failure through FFmpegStepFailure.h. I make StartVideoHooks return int too. I catch the Exception around only the two SetBitsPixel calls and convert it with FailStep, using kErrorInvalidArgument and error.what(), so the converter's own wording is kept. I don't change SetBitsPixel itself, because TCustomFFmpeg::SetVideoHookBitsPixel calls it as well.

I move the LastPreviewTime reset ahead of the try, so the stage state is settled even when the depth fails. SetConverting still runs first, as it does today. FinishVideoHooks probably still needs to run after a failure so the preview window is handled. The header comment needs updating, and the caller in Transcode has to check the return value and stop. A test should start a conversion with an unsupported depth. It should check that StepFailure/LastError carries "Invalid BitsPixel" and that the code is kErrorInvalidArgument, with no raw Exception escaping.